When the database check finds missing tables and the person picks "&Create", a data directory that does not exist is never mentioned. Creation just fails with no clear explanation. The person should be told the directory is missing and be offered to make it. A directory or table that cannot be made should be reported in a stop box that names the directory and the cause.

Right now DBF_CHEK takes only the Env and the DatabaseCheckDialog. If ask_create says yes, it hands everything to create_missing_tables and returns whatever status comes back. It has no way to show a box of its own. So when MDATAPATH points to a directory that is not there, or the tables cannot be written, the failure leaves with no box that names the directory or the cause. I'm adding a util::MessageBoxes parameter rather than widening DatabaseCheckDialog, because the shell already holds boxes_ (recover_left_save uses it), and the test fake exists.

An empty MDATAPATH means ".". If the directory is missing, a yes/no box asks whether to make it; No returns Cancelled. If create_directories fails, a stop box is shown and the status is Io. A failure from create_missing_tables also gets a stop box. Tests must cover No (nothing made), Yes (directory and tables made), and a path blocked by a plain file (stop box, "could not be made"). Existing tests and the StoreSteps caller need the new argument.